The benchmarks time full additive-heuristic evaluations, but nothing measures what it costs the temporal search to look up a state it has already valued. We need a benchmark for that repeat look-up on a couple of domains, so its cost can be weighed against an evaluation.

The benchmark file already has BM_Evaluate, which builds an Instance for a domain and heuristic and times evaluations, and BM_SetUp, which times initialize_heuristic. Neither isolates the case where the additive value is asked for a state whose key is already in the memo. That case is what counts when judging whether the memo pays: a look-up builds the key, hashes it and probes the memo without pricing any atoms. Since the memo is now to be consulted only while it saves more than it costs, I want to see that cost on its own.

So I build an Instance with "hadd", call the heuristic once on every state to fill the memo, and then cycle through the states inside the timed loop. Every call should then hit. I wrap the result in DoNotOptimize, report items processed, and use nanoseconds because a hit is probably cheap. I run it on matchcellar-2011 and crewplanning-2008. One thing still to confirm is that the memo window stays open for these runs. If the ledger closes the memo, the loop would time evaluations rather than look-ups.